The tree feature functions disagree about what an entry missing from the selected arc list means. Some stop a head chain at such a row, some leave it out of children and subtree counts, and the negation check gives no value at all. The same sentence can therefore give inconsistent levels, paths and child counts, depending on which list is selected and how long it is. A missing entry should read everywhere as head -1 with label "_". The row it stands for should still take part in chains, children and subtrees, so that malformed or short arc lists give predictable feature values.

Today `headChain` walks upward only while `g` is non-negative and below `c.selectedSize()`, and it stops at any row it has already seen. A head that points past the end of the selected list therefore ends the chain before that row. With arcs {{7,"X"},{-5,"Y"}} over three rows, the highest level from row 0 is "1" and the path is "||X". `subtreeRounds` skips any `j >= c.selectedSize()` outright. `forEachChild` only scans up to the smaller of `c.arcs.size()` and `c.selectedSize()`. The negation case bails out when `arcAt(c.extraArcs, p)` is null, and case 136 does the same. Each function has its own idea of "no entry", and the feature values shift depending on it.

The rule I want is the one `headAt` and `headIn` probably already follow: a missing entry reads as head -1 and label "_". I still need to confirm that both return -1 for any index past the list, including one as far out as 7. If they do, the cleanest fix is to stop special-casing the list length and let that default flow through. I could instead add length checks everywhere, but that is the inconsistency I am removing. `headChain` keeps the `g >= 0` bound and uses `seen` only for rows inside the list. A row past the end is pushed onto the chain, and its head reads -1, so the chain ends right after it. That also means the `seen` vector, sized to the list, never has to be indexed out of range, and no loop can form through such a row. `subtreeRounds` just drops its skip: a missing row's head reads -1, so it joins the first round only when `node` is -1. `forEachChild` scans all of `c.arcs.size()` and asks `headAt`, so rows the selected list lacks become children of -1. That drops the only use of `std::min`, so `<algorithm>` goes.

For the negation feature, p's head comes from `headIn(c.extraArcs, p)`. The match is `h == node` or node's own head equal to `h`. A negation and a predicate that both lack an entry now share head -1, so they give "+", which is a real behaviour change. For case 136, reading -1 instead of returning early changes nothing in practice. `node` is inside the sentence so it is not -1, and the `h >= 0` guard blocks the second test, but the code gets simpler.

Edge cases include a head pointing far past both the list and the sentence, and an empty selected list where every row reads -1. A stack top of -1 should now count rows whose entries are missing as its children. There is also the case where the extra list is shorter than the default list while children are still scanned over the default list's length.

The existing malformed-list test must move: level from row 0 becomes "2" and the path becomes "||X|_". New cases should pin down level and path for a row past the last row, and for a head past the list (with "SBJ"/"NMOD" arcs pointing at 2, level "2" and path "||NMOD|_"). They should also cover default arcs that are all roots with empty extra arcs, a stack top of -1, and the negation case where the negation row has no extra-arc entry.